The due-notes warning window, opened from the main window's "Uyarılar" command, does not honour the signed-in user's rights the way the card and print-settings windows already do. A user without the inspect/print right (INCELE) should find the print and Excel-export buttons disabled, with the usual refusal tooltip, and clicking them should open nothing. A user without the change right (DEGISTIR) should be able to open the remarks dialog but only read it: the text is read-only and save is disabled. When a remark is allowed, it must be saved to the note the window is on.

The rights tests already cover the card window and the print settings. Each builds a `RightsWindow` fixture with every right except one, drives the modal window with `ModalDriver`, and checks that the controls are disabled and carry the shared `refusal` tooltip. The due-notes window (`TFrm_Vadesi_Gelen`) and the remarks dialog it opens (`TFrm_Notlar`) have no such test. They probably do not get the rights they need when the "Uyarılar" command opens them, so for now I assume they ignore the rights. Before I settle on a cause I still need to check how the main window opens this window.

I want this window to behave like the others, not to have its own scheme. The tooltip, the disabled state, and the idea that the opener hands rights down are already fixed by the card window. If the due window looked rights up on its own, or showed a message box when refusing, the user would get two styles of refusal. So the window needs to know whether it may print and whether it may change data. The print and Excel buttons follow INCELE, and the remarks dialog follows DEGISTIR. The remarks dialog should still open without DEGISTIR: looking at remarks is inspection, and only saving them is a change.

To drive this, the test needs a way to reach the widgets: `button(caption)` on the due window, and `editor()` and `kaydetButton()` on the notes dialog. I still need to check whether these accessors exist. If they don't, I add small public accessors rather than searching by object name in the test, since the card tests rely on similar hooks.

The test is data-driven with two rows. Withholding INCELE gives no printing but still allows remarks to be changed. Withholding DEGISTIR gives the opposite. I insert a `SENET_TUTAR` row due `CURRENT_DATE` for debtor id 3, which I take to be a debtor the fixture company already holds, so the window has a row to stand on. For both print captions, the test compares the enabled state and the tooltip. When printing is refused, it also clicks the button and then checks that no message or file dialog was requested. That catches a button that looks disabled but still acts, or one that refuses through a message box instead of the tooltip.

For remarks, the test always opens the dialog, moves to the end of the text, types " EK", and clicks save. When changes are refused, the read-only editor takes no text and the disabled save does nothing. The final check counts rows whose `NOTLAR` ends in "EK" and expects 1 or 0. This pins two things at once: nothing leaks through in the refused case, and in the allowed case the remark lands on exactly one row. An edit that goes to no row, or to more than one row, would fail. The test also checks that both `due.opened` and `remarksOpened` are set, so a window that never appears cannot pass by default.

One more point to confirm is that a successful save of remarks raises no message, because the test expects an empty message list in both rows. If the dialog currently shows a confirmation box, the test's expectation decides against it. The test also needs the `TFrm_Notlar`, `TFrm_Vadesi_Gelen` and `QPlainTextEdit` includes, and the two new slots need declaring in the class.